Characters whose data is written in a code page other than the machine's ANSI one come out garbled: their tables, answers, user input, file names and problem reports all go through the system code page. A package that declares a character set the program cannot handle should be refused with a clear, reported reason. Characters installed in a read-only place also cannot keep their state, because the state file must sit beside the data. Each character should use its own encoding, and keep its state per user when the data folder is not where state belongs. That state should start from any state file shipped with the character.

Today TCharacter does every text conversion with the process-wide ANSI code page. That covers Utf16ToAnsi on the input and the normalised message, AnsiToUtf16 on the answer, SplitFieldList on the table keys and the OutsideFolderMessage reports. The eight TKiovaData tables are built knowing only the first-table flag and the evaluator. The state path is always DataFolder() plus StateFileName, and the constructor writes a first state there if none exists. LoadState saves again when the file is missing or StateFileInside fails. A character made on a Japanese system and opened on a Western one therefore reads its tables wrongly. If its folder is not writable, construction dies in SaveState with an EKiovaError.

The encoding belongs to the package, so I take it from package_.CodePage() and give it a CodePage() accessor on TCharacter. I pass it to each table at construction and to every ANSI conversion in this file. If the package reports a CharsetProblem, I report it with the package path in front and throw EKiovaInvalidCharacter. The report has to come after report_problem_ is set, or it goes nowhere. Text that never passes through the character's data changes too. Plugin identifiers and problem messages become UTF-8, so AddPluginLibrary uses Utf16ToUtf8 and ReportProblem now takes UTF-8. The header comment on ReportProblem and the note that package_path is native need updating. The front end, patting lists and delegation need the same treatment with their own code page or UTF-8. The front end should take the ReadCharacter: path from the raw line, because the character's code page may not hold it.

For state I keep the existing layout when StateFolderFor(DataFolder()) returns the data folder itself. I remember that case in state_beside_data_, and there all current behaviour stays: SaveState on first run, and the StateFileInside check with its save. I could have always redirected state elsewhere, but that would strand state files that already sit beside characters, so the redirect only happens when the state folder differs.

The per-user path needs new first-run logic, which I put in SaveFirstState. It creates the state folder. If the package resolves a shipped state file and it exists, it copies those bytes atomically, so a shipped character's starting variables survive. Otherwise it saves a fresh, nameless state, keyed with the empty name as before. A failure here is reported and swallowed rather than fatal; this assumes EKiovaError derives from std::exception, which still needs a look. LoadState then returns early if the per-user file is still missing, leaving the variables at their defaults. The next SaveState creates the folder again and raises the error for real, so the problem is reported when the state is first saved. StateFileInside is skipped in this mode, because the per-user file is not meant to be inside the package.

There are edge cases to watch. If ReadFileBytes fails, value_or leaves an empty copy. That empty copy then fails IsWholeState and goes through KeepDamagedStateFile, which is acceptable. An empty DataFolder() still gets the outside-folder report, and StateFolderFor has to cope with an empty input.

Tests should cover several cases. A package in a non-system code page should round-trip an input and answer correctly. A bad charset should throw and produce exactly one report that includes the path. When the state folder differs, a shipped state file should be copied on first run, and without one a fresh state should be written. An unwritable per-user folder should give a report but a working character. When the state folder equals the data folder, behaviour should match today's.